The history table needs to record which operator wrote each entry, as a new "Кассир" column. Working folders already hold history files written without that column, and today any file missing a described field is refused outright. An older history has to keep opening as it is: the operator reads blank and nothing is written into a column the file lacks. A file missing any field that was always there must still be refused, as it is now.

Today a table description is a plain list of fields, and MakeFields gives the dataset one TField per entry. Opening checks the file's columns against that list, so a history written before a new column existed is refused the same way as a damaged one. The history is appended to and never rewritten, so I can't expect old files to gain the column on their own. Something else probably migrates them later, and the header comment should say which table this applies to and that its last field, KASSIR, came later.

I don't want to loosen the check for every field. I'd rather mark the one field that arrived late. So FieldDescription gets a flag, defaulting to false, that MakeFields passes on to the TField. The dataset can then read that field blank and leave it out of writes when the file lacks it. I'll also add a lookup by name and a helper that lists the flagged fields a given set of columns lacks. That lets other code, such as the export tool, which filters by column name, treat an absent KASSIR as blank instead of failing. The name comparison should ignore case, the way column names are handled elsewhere.

The test should build a history without KASSIR, open it, and append rows, both outside and inside a transaction. Reading back must give blanks, a scan for a blank must find the rows, and a scan for a name must find none. The file read by an outside reader must have no KASSIR column. After that, the same table recreated with the column must read and write the operator. Finally, a history lacking VYPLATA must still be refused, with its bytes left untouched.